When a batch copies or moves a large file to another drive, its progress stays still until the whole file is written. This makes the batch look stuck on big files. Progress should also report how many bytes the copies have written so far, and it should update while a single large file is being copied.

Right now runBatch sends a progress part only from the BatchHooks callback that reports done and failed counts. It is throttled by kProgressEvery against `last`. A cross-drive copy goes through copyItem. copyData calls copy_file_range with chunks up to 1 << 30 bytes and reports nothing while it runs, so the UI sees nothing until the item finishes. Threading a callback through applyRecorded and every operation would touch a lot of code. A thread-local hook is simpler: a scoped CopyProgress installs it, copyData calls it after each kernel or buffered write, and the destructor restores the previous hook so nesting works. copy_file_range drops to 16 MB pieces so a large file still reports several times.

In runBatch I keep done, failed and a running byte count in locals. Both the batch hook and the byte hook call one shared throttled `tell`. progressCall takes an optional bytes argument and writes "bytes" only when it is nonzero, so callers that don't copy anything get the same output as before. This only works if copies run on the thread where runBatch installs the hook, which I assume is the io thread. A test should check that the reported pieces of a 40 MB copy add up to its size, arrive in more than one piece, go only to the innermost live hook, and stop once every hook is gone.